The encoder's PPM handling has two problems. The pixel byte count is computed as width times three times height with no overflow check, and each dimension may be as large as UINT32_MAX, so a header with huge dimensions can produce a wrapped, far-too-small byte count. The image would then be read and encoded as if it were tiny. Oversized images also get the same "not an accepted PPM image" message as malformed ones. I want oversized dimensions rejected with their own clear message, and the header parsing and channel reordering made reusable instead of living privately in this program.

Right now main checks the "P6\n" magic with readExactly, reads width and height with readPpmNumber, and rejects zero, anything above UINT32_MAX, or a missing "255\n", all with one message. It then sets bytes to width * 3 * height in uint64_t. With both dimensions near UINT32_MAX that product is far beyond 2^64 and wraps. The calloc, the fread and the G/B swap loop all follow that wrapped count, so the program silently handles a smaller image than the header declares. The parsing helpers also sit in this file's anonymous namespace, and the swap loop sits inline in main, where other code in the project cannot use them.

I'll move the header parsing into a shared readPpmHeader in ppm_header.h that reports width and height through out-parameters. The size computation becomes imageBytes, which fails instead of wrapping, and the swap loop becomes swapChannels, both in image_buffer.h. main keeps the UINT32_MAX bounds and adds the imageBytes result, and these size failures get a new "image too large" message. Malformed headers keep "not an accepted PPM image". The zero-dimension and "255\n" checks now have to live inside readPpmHeader, and I need to confirm they do so that behaviour for malformed input doesn't drift. The <cstring> include is no longer needed here once memcmp moves out.

Edge cases are dimensions whose product times three lands just under and just over the 64-bit limit. The swap must still step in threes over exactly bytes. Tests should check that imageBytes rejects wrapping products and accepts the largest valid one. They should check that readPpmHeader still rejects zero dimensions, a bad magic and a maxval other than 255. They should also check that swapChannels exchanges only the second and third byte of each pixel.